The library unit tests are not isolated from the host machine. Loading the library reads the PCB unit settings from the preference folder, so the tests can pick up whatever happens to be in the real user's preference folder. They should instead run in a temporary, controlled world so that results are repeatable.

Right now LibraryTest derives straight from ::testing::Test. Its SetUp clears g_events, resets g_client to a fresh test::FakeClient and unbinds the host APIs. Its TearDown frees the path caches, clears the current client and checks that the client refs are back to zero. None of this controls where the preference folder resolves. Because the load step reads the PCB unit settings from that folder, the outcome probably depends on the real environment.

Rather than stubbing the settings read inside each test, I want to reuse the shared fixture test::HostFilesTest, which presumably sets up a temporary host filesystem. So LibraryTest will derive from it and include its header. The base SetUp has to run first so the world exists before the fixture's own setup. The base TearDown has to run last, after FreePathCaches, so cached paths into the temporary folder are dropped before it goes away. I'll add a comment saying why the fixture lives in a temporary world. Other fixtures that probe directories, such as PathsTest, may now need to stub DirectoryExists explicitly so they don't see the temporary folder. That still needs a check.